The tool that picks an atomic database keeps its own copy of the library's search order. It reads the parameters-file keys with its own regex, reads the file variables with getenv, and writes the help text by hand. The two can drift apart: a key or variable added to the library would never reach the tool or its help. The library should expose each place it would look, in order, with the step that produced it and the key or variable name as written. The tool's choice, its error messages and its help should all come from that list.

Today the library builds its candidate list through a CandidateBuilder. Its key, env_file and env_dir calls append bare paths and keep no record of which rule each path came from. The tool cannot recover that from the resolved list. So find_database repeats the keys "atomic_database", "atomic_db" and "atdb" with a regex-based key_value, and loops over OVIRA_ATOMIC_DB and OVIRA_ATDB_FITS with getenv. database_search_help spells the whole order out again in prose. Three copies of one order is the cause of the drift.

I could keep the builder and tag each path as it is added. A constant table of rules works better. Each rule carries an origin, a name and a place, and one function turns a rule into a place. The same table can feed the search, the tool's choice of a named file, and a helper that lists names by origin for the help text. The tool then stops at the first source whose origin is parameters_key or environment_file. It labels that source with the rule's name, so the key or variable named in its messages comes from the library instead of a second literal.

The edge cases need care. A variable that is set but empty must name nothing. The library's read_environment probably treats empty as unset, but I need to confirm that, because the old getenv loop checked for an empty string explicitly. A key whose value is not a string, such as 7, must be skipped, as json_string does. The sources must keep paths as written, for example "runs/k2/../b.fits" joined to the parameters file's directory, while resolve_atomic_data keeps returning absolute, normalised paths. The installation rules depend on the anchor's parent, and an empty anchor yields nothing. Unset directory variables such as OVIRA_DATA should drop out, which depends on the fixture clearing the environment.

The test should pin the full ordered list: each path, origin and name. It should mix a relative key, a rooted key, an ignored non-string key, an empty variable, a file variable, a directory variable and the installation anchor. It should also check that resolve_atomic_data's candidates equal those same sources made absolute and lexically normalised, so the two views cannot diverge.